Adding a subsystem to the panel means touching more than the subsystem itself. Every subsystem must override all five hooks, even when most are empty. The paths it remembers in "PanelSettings.cfg" live in a shared settings struct that the subsystem has to copy into and out of by hand. Its pages and child panels are placed elsewhere. A subsystem should instead declare what it has: its pages, child panels, remembered paths and own sections. It should override only what it uses, so that adding or changing a subsystem stays local to it.

Today every hook on the Subsystem interface is pure virtual: initAtStartup, loadSettings(const PanelSettings&, const IniText&), storeSettings, appendSections and pageSelected. The result is visible in the subsystems. Most of them write two or more empty overrides. The ones that remember a file, such as TeachSubsystem's table-attributes path, copy it out of settings.paths in loadSettings and copy it back in storeSettings. The shared PanelSettings paths block therefore has to know every subsystem's file, and each new file means editing the shared struct as well as the subsystem. Pages and child panels are not part of the interface at all, so where they get placed is decided outside the subsystem.

I want the interface to describe rather than require. Every hook gets a default body, and pages() and childPanels() return declarations that the main window places at registration. Paths become a rememberedFiles() list. Each entry holds a RememberedPath (key, default file name, and a flag that the tests set true for the recorder file) plus a getter and a setter, listed in the order their keys appear in the file. The application can then read and write them generically. That is why loadSettings shrinks to the subsystem's own sections. A getter and setter pair is better than a pointer to a QString, because it lets a subsystem like Teach bind to its own member without exposing layout. It also stops the shared settings struct from growing a field per file.

The other subsystems must drop their empty overrides and their PanelSettings includes. The settings reader and writer must walk the remembered files under [DIRECTORIES]. The old assertions on settings().paths go away. Tests should pin down three things: without a file, each remembered path is its preset default in the settings directory. Stored paths appear in [DIRECTORIES] in declaration order with quoted values. After the values are cleared and the file is reloaded, the paths come back alongside the subsystem's own section.